File dialogs can open inside a mounted camera card. The reason is either that Qt remembers the last folder visited or that the requested start folder lies on the card. The folder and save dialogs should open next to the card instead, with the card selected, and never inside it. This matters so users do not browse or save into the card by mistake.

Today the folder picker interface takes a title, a prompt, an optional starting folder and a multiple flag. The save picker takes a title, a suggested name and a filter, but no folder. The dialog code walks up from the start folder to the nearest existing one. Qt's own remembered last-visited folder can still win, and it may point into a card. The model will instead work out where each dialog starts: the parent of the outermost card that contains the wanted folder, with that card passed as a preselection. Saving will start from Documents, or from home when Documents is missing, and pass through the same card check.

So both picker interfaces gain a parameter. The folder picker gets an optional selected path, and the save picker gets the folder it should open in. The test fakes in this file have to follow the new signatures. The folder fake records the selection in each call. The save fake keeps a vector of the folders it was asked to open in, so tests can pin down that a dialog never starts inside a card.